The same "take a Value's text, or empty if it isn't text" pattern is written out by hand in many places. Here it is a local `textOf` helper, and elsewhere the pattern is repeated for numbers and logicals. Its name also clashes with `frame::textOf` and another `textOf` overload. I want one shared, consistent way to read a Value with a fallback, so these copies stop drifting and the name clash goes away.

This file defines its own `textOf(const Value&)`, which returns `v.str()` when `v.isChar()` and "" otherwise. `formatTitle` uses it to read `mp_fmt`. `memoEdit` uses it to compare the memo variable against `prev_memo` before storing on Ctrl-W. Other units hand-roll the same checks for numbers and logicals too. There is also a `frame::textOf(const Var&)` and a `textOf(rt, v, where)` overload, so the name is already overloaded in confusing ways. Rather than moving this helper into a header, I rely on fallback accessors on Value itself: `strOr()`, `numberOr()` and `logicalOr()`. Then every call site reads the same way and no free helper is needed.

Behaviour must not change. A non-character `mp_fmt` still yields "", so the GAFMT/GBFMT/GCFMT prefix match fails and the title is "". Two non-text memo values still compare equal. I still need to check that `strOr()` defaults to an empty string. The evaluating `textOf(rt, v, where)` gets a distinct name, `resultText`, in its own files. A test should pin down that `formatTitle` handles a non-character `mp_fmt`, and that Ctrl-W with an unchanged memo skips the store.